Start-up of the FTP plugin library opens the resource module and binds the code-set library from inside the loader's entry point. Loading other libraries there is fragile. Both should be loaded only when something first needs them. Start-up, settings and window-class registration should otherwise behave as before.

StartUp runs from the library entry. Right now it calls OrrOpenResourceModule for gModule.resourceInstance and BindCodeSetLibrary with gModule.codeSetLibraryName, and each of those loads another library while the loader is still in its entry point. I want StartUp to only record what it needs. So I set resourceInstance to nullptr and call BindCodeSetLibraryOnFirstUse, which only remembers the name. Every user then goes through accessors: ResourceInstance() opens the module on its first call and caches it in gModule.resourceInstance, and CodeSets() binds the library before returning gCodeSet. I have to switch every direct use over: LoadStringA, DialogBoxParamA, CreateDialogParamA, and the incoming context and convertBlock. Any direct read of gCodeSet that I miss still needs a look.

binaryByteSet stays chosen from the built-in table, as its comment says. Tests should check that after StartUp resourceInstance is null and gCodeSet.library is unbound, and that neither library is loaded after LoadLibrary. They should also check that the first use binds each one: ResourceInstance() equals the cached handle, and xfsopen loads the code-set library even when its connect fails.